The stream test fixture has two near-duplicate helpers for reading back what the recorder captured. One returns the log lines and the other returns the progress messages (each step's number or its text). They overlap heavily, and the second one's comment is garbled. I want a single way to pull either the log lines or the progress messages out of the recorder, so the fixture stays small and consistent. The existing assertions in the saving/loading progress test must behave exactly as before.

Right now the fixture has `Logged()`, which simply returns `log.Lines(msgLogText)`, and `Progress()`, which walks `log.Messages`. `Progress()` skips entries whose `Code` is `msgLogText`, and for the rest it pushes `std::to_string(m.Progress)` when the code is `msgProgress`, otherwise the message text. These are two views of the same message list split on one predicate. I can fold them into one `Logged(bool progress = false)` that keeps an entry when `(m.Code == msgLogText) != progress`. With the default, only log-text entries pass. For those the `msgProgress` branch never fires, so each yields its `Text`. That should match what `log.Lines(msgLogText)` returns, though I'll check that `Lines` really just collects texts in order with nothing extra. With `true`, the filter and mapping match the old `Progress()` exactly.

I prefer a flag on the existing name over keeping two methods or adding an enum. There are only two views, and existing `Logged()` callers stay untouched because of the default. The callers of `Progress()` in `ProgressOfSavingAndLoadingComesInOrder` switch to `Logged(true)`. That includes the joined comparison of the save sequence and the indexed check of the load progress against the byte count. The expected strings don't change, so that test pins down the progress path. The other tests using `Logged()` pin down the default path.